Converting a tool table reads and interprets every row twice: once to check the table before the library is written, and again while writing it. The first pass only exists to catch rows with too many fields, yet it decodes every row's values. That makes large tables slower than they need to be. Keep the up-front rejection and its error messages, but make that check cheaper.

Today `convert` validates by calling `for_each_tool_record` with an empty callback. It then calls it again inside the `write_file_atomically` lambda. The width check that matters up front sits inline in the loop: it throws `runtime_error` when `record.fields.size()` exceeds `tool_row_fields`. But every row of exactly that width also goes through `read_tool_row`, so the validation pass pays for the full per-row decode. Dropping the pre-check and relying on the atomic write to discard a failed output would waste the whole derivation before failing. So I want a separate pass that only tokenizes the CSV and checks widths.

I'll move the throw into a small helper in the anonymous namespace so both paths produce an identical message. I'll then expose `check_tool_table_rows`, which skips the first record as the header and applies the helper to every later one. The header is deliberately allowed to be any width. I should still confirm that `for_each_tool_record` treats its first record the same way.

An empty table never enters the loop. Rows narrower than a tool row don't throw in either function. In `convert`, `tool_count` now has to come from the writing pass, so the lambda captures by reference.

Tests should pin down several things:
- an over-wide row gives the same message from both functions;
- a wide header passes;
- short rows pass;
- the reported count still matches the tools written.